The shared game-state header does not declare several pieces of state that other parts of the game need: the tutorial's progress, the wave reached, the card of a five-card mode, and the request to reopen a selection panel after returning to the main menu. The selection-panel request currently lives inside the selection panel's own code. All of this should be reachable from the one game-state header, so the profile, battle, tutorial and main menu can share it without depending on one another.

Right now the game-state header declares the pause, tutorial and restart flags and the mode and level position. It does not declare the tutorial's step, whether a step waits for the next level, the current wave, or which card of a five-card mode is running. The selection panel defines isBackToSelectionPanel and backToSelectionPanelKind itself, so the battle panels and the level table have to reach into the panel's code to ask for a panel to be reopened. I'll declare isTutorNext, tutorStep and currWave here. Their comments will say that the profile keeps them while the tutorial and the waves drive them. I'll also add currCard. I'm moving the back-to-selection pair here with a setter, setBackToSelectionPanel(flag, kind), that sets both at once so the flag and the kind can't get out of step. The definitions go into the state source file, and the selection panel drops its copies so the symbols aren't defined twice.

currModeExtra and currModeSpecial now hold a game code from game_rules, so their comments should point there. The kinds the setter takes run from 2 to 8. A test should check that setBackToSelectionPanel stores both values. It should also check that the new globals start at zero, and that nothing still refers to the panel's old definitions.